Today the simulated reader's 0x55 bootloader-terminal mode only acts as a plain echo terminal, and the tests have to plug that echo in by hand. It should behave like the RFC's real bootloader terminal: banner and prompt, FLASHALL with its 'C' requests, block transfer, and programming after EOT. Its texts and times should be settable, and scripted faults should be possible through the simulator's settings, so that terminal-based RFC updates can be exercised end to end.

The header comment of this file documents the simulator's settings and only lists start_enters_boot_terminal = no, with nothing about what happens after the hand-over. The config side now gains a BootTerminalConfig on ReaderConfig (banner, flash text, eot_quiet_ms, flash_ms, c_repeat_ms and more) and a BootTerminalFaults in the FaultPlan. The settings parser sends every key beginning with "terminal." to SetTerminal. So this comment has to document the new keys: the texts with their escapes and defaults, the three timings, and the faults. Those are silent and no_echo, flashall_errors and no_c as a count or "all", nak as BLOCK:COUNT or BLOCK:all, cancel with cancel_text and cancel_after_nak, and garbage and drop.

I use a "terminal." prefix instead of flat keys, mirroring "flash.", because it keeps the group together. The comment must state that blocks count from 1 in each transfer, since that is how the fault structure reads them. The test should check that the banner plus "\r\n>" comes back after a CR once the USB device is back.